The sources use two brace styles at once. Function bodies open their brace on a line of its own, while the rest of the code keeps braces on the same line. Short single-statement guards such as early returns are split over two lines with no braces. This makes the small command-line tool, the decoder and the fuzz harness harder to scan, and formatting churn leaks into unrelated reviews. I want one consistent layout in every file: opening braces attached, and short guards kept on one line where they fit. Behaviour, output and exit codes must stay exactly as they are.

In this command-line file, `usage_error`, `best_microseconds` and `main` all put their opening brace on the next line. Every early exit is written as a bare `if` with the statement indented below it. Examples are the `"-"` returns when the file cannot be opened or is larger than `UINT32_MAX`, the `elapsed < best` update, the `--repeat needs a count` and `no files given` usage errors, and the conditional append of the timing column. The decoder and the fuzz entry point follow the same pattern, so the cause is a project-wide style setting and not one careless file. It is probably the formatter's configuration for braces and short `if` statements.

I'd rather reformat everything in one pass with the formatter than hand-edit this file. Fixing one file by hand would leave the others inconsistent, and the next formatter run would undo or fight the edit. Applying the same rules everywhere is why the decoder's `walk_chunks`, `gather_data`, `png_decode` and the harness's `check` and `LLVMFuzzerTestOneInput` change together with this file. The single-statement `for` in the harness is collapsed the same way.

The edge case is width. A guard whose joined form would run past the column limit must stay broken. The `--repeat` validation, which tests `*argv[i]`, `*end`, `repeat < 1` and `repeat > 1000000`, keeps its statement on a following line. So does the harness's scanline-size check against `MAX_SCANLINE_BYTES`. The long `bytes` vector initialiser also stays as it is. I only collapse guards that fit, and I add no braces, so the tokens stay the same and the meaning cannot change. Comments such as the one above `best_microseconds` stay where they are.

Because this is purely layout, the check is that nothing observable moves. The build should stay warning-free. The tool's header line and per-file rows, including the optional `best_us` column, should be byte-identical for the same inputs. Exit status should stay 0 on success and 2 on usage errors. The fuzz harness should still build and run. A formatter check in CI would pin the new style so it does not drift back.